When I pick a firmware update file that cannot actually run, the update button still sends the keyboard into boot mode before it notices. The file may lack execute permission for me, or it may be a program built for another system that nothing on this machine opens. The keyboard then stops typing until an update program takes it over, and none will. The update should refuse such a file up front, say why, and leave my choice in place.

Right now StartFirmwareUpdate only checks that the chosen path is an existing file. It then asks UPDATE_CONFIRM, writes the boot-mode command and calls launcher.launch. Whether the file can run is only learned from launch returning false. By then the keyboard is in boot mode, and the user gets a generic UPDATE_ERR_RUN after the choice has already been cleared. Guessing from the file name or from permission bits inside this function will not work. What counts as "startable" depends on the desktop: a file can be runnable because the desktop names a program that opens it, even without the execute bit. So I will add a check method to ProgramLauncher that returns one of three cases: startable, not executable, or a program for another system.

StartFirmwareUpdate will call it right after the existence test and before the confirmation prompt. A file that cannot be started will show a distinct message for each reason, UPDATE_ERR_NOT_EXECUTABLE or UPDATE_ERR_FOREIGN_PROGRAM. It will return a new CannotStart outcome and keep chosenProgram, so the user can fix the permission and press the button again. The header comment should say why nothing is sent first. The launch-failure path stays as it is, but it gets a note that the keyboard is already in boot mode there. The desktop launcher needs a real implementation of check, which still needs a look. In the tests, RecordingLauncher gets a settable result. For both refusal cases the tests should confirm that no report is written, no boot mode is entered, nothing is launched and the choice is kept. They should also check each message text.